The serial-port code keeps its own private list of COM port names, and that list stops at COM9. Other code may need the same index-to-name mapping, and a second copy could drift from this one. The mapping should live in one shared place that can be checked on its own.

Right now SetPortNameFromItem looks up kPortNames, an anonymous-namespace array of nine entries from "COM1" to "COM9". It assigns PortName only when itemIndex is at least 0 and less than the array size, and otherwise leaves PortName unchanged. Because the table is private to this file, nothing else can reuse it, and it can only be tested by going through the VCL-facing code.

I'll move the mapping into a small ComPortName(int) in link/com_port_name.h. It returns a const char*, or nullptr when the index is out of range, so the caller keeps its "leave PortName alone" behaviour with a single null check. Returning a pointer rather than throwing or returning an empty string keeps the existing silent-ignore semantics. The <array> include and the array itself go away here. A test should pin index 0 to "COM1" and index 8 to "COM9", and should confirm nullptr for -1 and for 9, unless the new helper deliberately widens the range. I still need to check that.